Settings-file loading does not build on Windows, because the readability check in the settings file code relies on POSIX-only headers and calls. The check should compile and work on both Windows and POSIX, and it should still report an error that names the path and gives the system's reason.

Today requireReadable first rejects a directory with an EISDIR message. It then opens the path with ::open using O_RDONLY | O_CLOEXEC, throws with the errno text if that fails, and closes the descriptor. Those calls come from fcntl.h and unistd.h, and unistd.h does not exist under MSVC. That is the reason the file will not build on Windows, and the other Windows-porting work around it needs it to. I could wrap the code in _WIN32 guards and use _wopen, but that keeps two paths to maintain. A std::ifstream opened in binary mode on the filesystem path is portable and only needs to be constructed and checked.

The catch is the error text. The standard does not promise that a stream sets errno. In practice both platforms' libraries leave the system's reason there, so I clear errno before opening. If errno is still zero after a failure, I fall back to EACCES. The directory check stays ahead of the open, so that case keeps its explicit message. A test should pin down that a missing file throws with the path in the message, and that a directory still gives the EISDIR text.